Opening the settings dialog currently writes a template pastel.mdb into the application folder whenever it is missing, and reads the word list from there. The word list's file should instead be located through the storage layer's word-list file handling. Settings should only read that file, not create a database as a side effect.

Today loadSettings works out the application folder with appFolderPath(p) and builds the template database path from it. It calls ensureTemplateDatabase, records whether a fresh pastel.mdb was written in SettingsLoad::templateWritten, and then reads the word list from that path. That ties the settings load to the database template and to creating a file on disk. I want a single place that answers "where is the word list for this poster", and that place is storage/word_list_file.h. So I ask wordListPlace(p) for the location, store its path in d.templatePath, and pass the same path to readWordList. Nothing else in the read logic needs to move.

templateWritten goes away from SettingsLoad, because no file is written here any more. Any caller that reports it probably needs a look. wordsRead and error still come straight from the read. A missing file should now surface as read.ok being false, not as a silently created template. A test should check that d.templatePath equals the place's path. It should also check that a missing file leaves wordsRead false, with an error and no new file.